The hostrun command-line tool is hard on newcomers. Asking for help should print a usage summary that lists every option with its argument, and running it with nothing to do should fail with a usage line on stderr. Bad arguments should give a clear reason: a frame range whose first frame comes after its last, frames out of range, or an empty output folder. Without a frame range, outputs should come from the current frame. Script errors should name the file and line, and a directory passed as a script should be rejected as not a regular file.

The tool's argument handling is terse. A test pins down a help text that lists each option on its own line, indented two spaces and followed by a space: --batch, --plugin PATH, --script-path DIR, -c MEL, --open FILE, --save FILE, --frames A:B, --out DIR, --obj, --csv, --png, --size WxH, --fit, --confirm ANSWER, --log FILE, --then FILE and --help. --help prints this to stdout and exits 0. With no arguments the tool exits 2, and stderr begins with "usage: hostrun".

Usage errors keep exit code 2 but gain reasons. A reversed range such as 5:1 reports that the first frame comes after the last. 2147483647:2147483647 is rejected with "frames lie between", which suggests the upper bound must leave room for end-exclusive arithmetic and not overflow. An empty --out reports "--out needs a folder name".

Without --frames, exporting should use the current frame after the scripts run. A -c script that sets currentTime 3 with --obj should write frame_0003.obj, and it should contain the box's shape path. For script files, errors need a "file:line:" prefix, so line counting must go through the script runner and count blank lines. The fourth line of s.mel fails with "s.mel:4: Error: setAttr: 'box.tx' needs a finite number", and the run exits 1. Passing a directory as the script exits 1 with "not a regular file", not a vague read failure. The test should check the exact text only where the message is fixed, and match substrings elsewhere.